On tapes where the lower tone is far weaker than the leader's tone, the reader often finds a block's start a frame or two late. When the tones are weighed, the scan meets 0 cells only where two or more run together, so it passes over lone 0 cells such as the start cell between the leader and a 1 bit. The block then begins at the wrong cell and its first bytes come out misframed or are lost. The block should start at the first 0 cell after the leader, wherever that falls, so weak-lower-tone tapes decode from their true first byte.

Today, when the scan in take_window meets a 0 cell after tone or leader, it may call measure_speed. If it is after tone, it sets the levels with levels_for_start from the cell c that the scan read. Then it calls try_block_start at p minus a quarter cell. If that succeeds, the run is closed, block_speed is set and on_block_start fires. The block start can only be found where the scan first recognised a 0. Once the levels are weighed and one tone is far weaker, a lone 0 cell next to strong 1s does not register. The first 0 the scan accepts can then be a frame or two after the real start cell, and the block is framed from there.

My fix is to look back from the place the scan met the 0 for where the leader actually ends, then try the block start there first. I read windows a quarter cell apart over a span behind p. I mark each window that reads as a clear 1: complete, evidence at or above tone_evidence, and balance above 0.5. Then I search from the latest window backwards for a run of 8 such clear-1 cells, each a whole cell apart. The end of the last such run sits within a cell of the block's first 0 cell. For the reach, two frames of two stop cells plus the most idle that can sit between them is enough, so 2·11 plus most_idle_cells. If no run is found, the function returns NaN.

I only use the earlier candidate when after_leader holds, the levels are weighed, and the end lies more than 1.5 cells before p. That keeps it from repeating the ordinary try when the start is already where the scan is. I try try_block_start at end minus 0.6 cell with after_tone and after_leader both true. If that fails, I fall back to the present try at p minus a quarter cell, so unweighed tapes and tapes with no clean leader end behave as before. The flag for a newly weighed start (weighed now, not weighed in kept) is computed once and passed to both tries.

A second problem sits in levels_for_start. The window that met the 0 may straddle the cell's edge. It then holds some of the upper tone plus leakage, so the zero level is set far too low and the start edge lands half a cell early. Before taking levels I pick the window most wholly inside the 0 cell. I read from p minus a quarter cell forward in eighth-cell steps up to one cell. I keep the complete reading with the lowest soft_bit, since it leans furthest toward the lower tone. The first reading is kept even if incomplete, so there is always a result.

Edge cases: the back-scan reaches leader_end_reach plus 8 cells before p, so near the start of the signal read_cell must tolerate positions before the data. That probably needs a check. The fixed-size bool array is sized by constexprs, which is fine. The header comment should say that weighed blocks start at the first 0 after the leader.

A test should build a leader followed by a block whose lower tone is far weaker, with a first byte that starts with 1 bits. It should check that on_block_start reports the start cell right after the leader and that the first byte decodes correctly. A second test should confirm that balanced tapes give the same start as before.